Running a recover on a scratch parent while a canary is still in progress can sweep away the canary's own directories, meaning its fixture directory and its environment runs. The canary then fails or leaves debris behind. A recover that overlaps a live canary should leave all of the canary's directories alone and report nothing recovered, and the canary should still finish as available.

Today `run_canary` builds its directory name as "canary-" plus the first 8 characters of the directory token, under `sp`'s canary subtree, and creates it directly with `make_directory_with_parents`. Nothing marks that name as in use. A concurrent recover therefore has no way to tell the canary's fixture or its "-env" directory from leftovers of a crashed process. The probe run already claims its own name because it goes through the exec path. I will claim both `name` and `name + "-env"` through `claim_state_name` from state_claims.h, before creating the directory, so the claims cover the whole lifetime of the canary.

If either claim fails, this process already holds the name, and that is the same situation as finding an existing directory. So I report it as the directory-creation failure with EEXIST, which means pulling in <cerrno>. I should probably check that the claims release on scope exit and that recover really skips claimed names. A test should start a canary whose probe sleeps, run a recover on the same scratch parent while it sleeps, and expect an empty recovered list, an available canary and nothing left behind.